When the Postgres store's write fails because the server rolled the transaction back, the run ends as if the data were rejected. This happens on a deadlock with another writer or on a serialization failure. Those failures usually pass if the same rows are sent again later. Such a failure should count like a lost connection: the sink keeps the batch and reconnects. Failures the server truly refuses, such as a check violation or an exception raised by a function, should still end the run. In every case the error text should keep the server's message.

Right now PostgresStore::fail decides only on the connection state. If m_conn is null or PQstatus is not CONNECTION_OK, it throws StoreError::unreachable. Anything else becomes StoreError::refused. So a COPY that the server aborts with 40P01 or 40001 while the connection is still healthy is reported as refused, and the run stops over something that is temporary. The SQLSTATE is already available, because write() compares answer.state against UniqueViolation to decide on merge(). It just never reaches fail().

I'll keep the SQLSTATE of the last failed statement in a member, m_failedState. write() clears it at the start. It is set from answer.state when a COPY is not taken, both in write() and in merge(). command() sets it from PG_DIAG_SQLSTATE when a statement does not return PGRES_COMMAND_OK. fail() then throws unreachable when the connection is lost or when a small static helper, worthRetrying, says the state is worth trying again. I'll match whole classes rather than list individual codes. Class 40 covers transaction rollbacks, deadlocks and serialization failures. Class 08 covers connection exceptions that can show up while PQstatus still looks fine. A list of exact codes would miss related states the server may add. The header comment on fail() needs to say this. Clearing the member at each write matters, so a stale state from an earlier batch cannot turn a later, unrelated failure into a retry. failInTransaction probably runs a ROLLBACK through command(). If so, a failing ROLLBACK would overwrite the stored state, which is probably acceptable since that failure is then the more current one. I still need to check it.

Making a unique violation retryable is not an option, because it already leads to merge(). Only the classes above change.

The test uses a BEFORE INSERT trigger that raises an exception with each chosen ERRCODE. The cases are 40P01 and 40001, which should come back as Unreachable, and 23514 and P0001, which should stay Refused. Each error's what() must include the raised message. After the trigger is dropped, the same store must still write the batch and leave exactly one row. That shows the connection and transaction state recovered after each failure.